An installed copy of the tools only looks for shared archive data at the location fixed when the build was configured. A tree that has been moved or relocated cannot find its own share/ostrevane data. The tools should locate shared data relative to the running executable, so installs keep working wherever they end up.

Today the built-in locations are compile-time constants: OSTREVANE_DATA_DIR and OSTREVANE_SHARED_DATA_DIR go straight into bake::Locations. Once a tree moves, the shared directory points at the old location. To resolve it beside the program, the tools need the executable's absolute path from the platform layer. On Linux that is the target of /proc/self/exe, with symbolic links resolved. On Windows it is GetModuleFileNameW, retried in a doubled buffer while it truncates. When the path cannot be found, for instance when /proc is not mounted, it should return the system's error rather than guess. The callers then fall back to the configured shared directory.

The platform test for this function should pin down the result. The path must be absolute and name the test program, platform_tests. It must be a regular file and already equal its canonical form, which checks that links are resolved. I also want a process test that copies a tool into an install tree and renames the tree. After the move the tool should still start from the moved share/ostrevane. It should also still prefer the project data directory when that exists.